Every build copies the default files (bill templates under danju, the paper list under set and the like) into the folder beside the program. A user's edited template, a changed paper list or the database there must survive a rebuild, including a file the user saved under a differently-cased name, such as PAPERLIST for paperList. At the same time, a default the user deleted should come back on the next build. Without this, each rebuild can silently overwrite or duplicate the user's work.

The build puts the installed defaults beside the executable, the same folder the tests use as ProgramDir's root. A plain directory copy, which is probably what the build does now, treats that folder as disposable. It would overwrite an edited danju/快递单.cs or a real data/jianjie.db. On a case-sensitive filesystem it would also drop a fresh set/paperList next to the user's set/PAPERLIST, so the program could end up reading the wrong one. What I want is a step that copies only the files that are missing, decides "missing" by a case-insensitive name comparison within each folder, and leaves every existing file alone.

I plan to write that step as a small CMake script run with -P after each build, taking SOURCE and DEST. The build already depends on CMake, and the test can then run the exact script the build runs instead of a C++ copy of its logic. The build files must pass the cmake executable, the install source folder and the script path to the test as compile definitions, JIANJIE_CMAKE_COMMAND, JIANJIE_INSTALL_SOURCE and JIANJIE_COPY_MISSING, and the post-build command must be switched to this script. The test needs QProcess.

The test, buildingTwiceKeepsTheUsersFiles, runs the script against the temporary root and checks that a default template arrived. It then edits that template, replaces set/paperList with set/PAPERLIST holding "A4\r\n", writes a database and deletes danju/信封.cs. After a second run, the edit, the upper-case paper list and the database must be unchanged, set/paperList must not reappear, and 信封.cs must match the installed source byte for byte. Each run must finish within 60 seconds with exit code 0, and stderr becomes the failure message so a broken script is easy to diagnose.